The HUD tests leak state from one test to the next because the captured message and command lists are never reset, so assertions can see leftovers from earlier tests. Separately, the helper that builds a window's settings XML is locked inside the test fixture, so helpers outside the fixture cannot use it. Tests should start clean and share the builder.

Right now `HudTest::SetUp` creates the fake GPU device and initialises the device, but it never clears `messages` or `commands`. Those containers probably persist beyond a single fixture instance, likely as shared storage that test callbacks write into. If so, anything recorded in one test survives into the next, and counts or "nothing was sent" checks become order-dependent. The fix I want is to clear both lists at the very start of `SetUp`, before any device or HUD work that could itself push entries.

`Settings` is currently a static member of `HudTest`. It uses no fixture state and only concatenates attributes, the `<elements>` block and the `<properties>` block. I'm moving it to namespace scope, next to `Element`, with the same signature and defaults. Existing callers inside the fixture should still resolve it unqualified, though any qualified `HudTest::Settings` call needs checking. Tests should pin down that a test which expects no messages passes regardless of which tests ran before it.